Two places check whether text is a plain decimal number, and each carries its own hand-written copy of the same grammar. One is the float parser behind command-line values. The other is the decimal reader in this file. The two copies can drift apart, and then a value accepted in one place would be refused in the other. The grammar should live in one place, with both readers accepting exactly the same spellings.

Right now read_decimal strips an optional sign itself, then walks integer digits, an optional point with fractional digits, and an optional exponent. It refuses text with no mantissa digits, an exponent with no digits, or any trailing characters. Only after that does it hand the unsigned part to from_chars. The float parser elsewhere has a near-identical is_decimal_float in an anonymous namespace. I am moving that grammar into the shared utilities as is_decimal_number, declared in the header next to parse_u64 with the grammar spelled out. Both callers then call it. A copy kept private to each file is exactly what lets them diverge. I'm not letting from_chars define the grammar, because it accepts "inf", "nan" and hex in some modes, which the comment here rules out.

Once the shared check passes, the text is known to be non-empty and to start with a sign, digit or point. That makes s.front() safe. I still have to strip a leading '+' or '-', because from_chars refuses '+', and put the sign back at the end. The ptr check after from_chars stays. Tests should pin down the following. Plain integers, "1.", ".5", "-.5e+3" and "+2E7" read. An empty string, "+", ".", "1e", "1e+", "inf", "nan", "0x10" and trailing spaces do not. Negative values come back negative.